When the chosen port is not a serial line at all, such as /dev/null, a file, the console, /dev/tty or /dev/ptmx, the program gives no clear reason why it fails. The same is true when a pipe, link, folder, device or oversized file sits where the port's lock file goes, and reading it could hang the program. It also cannot report that the work was stopped by Ctrl-C or SIGTERM. Users need a plain explanation for each of these cases, and stopping must never leave the program waiting forever.

Right now PortFailure ends with OpenFailed, DrainTimeout and LinkLost, and has no value for these cases. PortFindings holds permission and sandbox details plus the listed ports, but nothing about what kind of node the device is. If someone points the tool at /dev/null or /dev/console, the most it can say is a generic "could not open". Reading a lock file that turns out to be a FIFO or a symbolic link could block with nothing to report. So I'm adding three failures: NotASerialLine, UnusableLockFile and Stopped. I'm also giving PortFindings a Device kind and a LockFile kind with its path. The messages can then name the exact case instead of guessing from errno.

Both enums start at the harmless value, SerialLine and Usable, so existing findings keep their meaning. The message switches simply return nothing for those values. The node details this depends on come from the system view, which now reports node type, size and device numbers, and also offers linkInfo and mayAccess. Tests should check the following. Each Device kind produces its own sentence. Each LockFile kind produces its own sentence, with the path included. Usable gives no text at all. A link at the lock path is reported as a link rather than followed.